Dropping a file onto the browser runs its own hand-made checks, which can drift from the checks an ordinary copy into the current directory makes. The drop should refuse exactly as such a copy would, in the same order. It must also still refuse, and create nothing, when the directory being shown has since been removed.

Today `copy_dropped` stats the source and tests `IsReadable`, stats `current_wd` and tests `IsWritable`, then does its own `lstat` of `current_wd/last_name(source)` to refuse an existing name. A directory that has gone fails that stat and earns `warn_destination_unwritable`. I want the drop to reuse the copy rules: `copy_move_refusal(source, current_wd, cm_copy)` for the checks and `existing_destination` for the name clash, probably both from `commands/filerules.h` (their exact behaviour still needs a look). The catch is that a copy to a path that names nothing makes an item of that name. So the copy rules probably check only the parent of a missing destination. Root, or a user who may write that parent, would pass, and the drop would create a file called like the vanished directory. A drop names only a place, so after the shared checks I still stat `current_wd` and refuse with `warn_destination_unwritable` if it has gone.

The test shows a directory, removes it, and drops a file as root and as uid 65534 under a 0777 parent, both of which can write that parent. It expects exactly the one `nocando_message(9)` warning, probably that unwritable warning, and no item left at the vanished path.